Opening a file through the game's open-file dialog leaves the game process carrying the dialog's leftovers, such as cached control pictures and freed heap, long after it closes. The dialog should leave nothing behind, yet look and behave exactly as it does today.

Today ChooseOpenFile calls QFileDialog::getOpenFileName in our own process. Afterwards it clears QPixmapCache and releases heap, which only partly undoes what the dialog allocated. The cleaner fix is to run the dialog in a short-lived child process: a second run of our own binary, which main sends to RunFileDialogHelper when it sees the helper option. I try that first, passing the active window, the folder and the filter, and pumping our event loop while I wait so the game window keeps repainting. If the helper gives back nothing, which probably means it could not start, I fall back to the in-process dialog, and the existing cleanup stays for that path.

Users should not notice the switch. The helper's dialog has to sit over the game window just where the modal one would, with the same directory, name filters and ExistingFile mode. A test should build both dialogs over a placed window and compare geometry, directory, filters and file mode.